There is no way to see what an upload or a round would do without doing it. Users want a dry run for upload and round, and a status command, that report the planned work. These must change nothing, including leaving the manifest on disk untouched.

Today PrepareUpload does everything in one pass. It builds the file list, stops on NoFiles or MissingData, loads the manifest for the host, user and directory, compacts it, and then makes the plan with MakeUploadPlan. A dry run or status needs the same decision, but compacting is a change to the manifest, and I want these read-only paths to leave it alone. So I am splitting the deciding part out into PlanUpload. It loads the manifest into a caller-supplied object and builds the plan, without compacting. PrepareUpload calls it and compacts only when the result is Ready.

One thing needs checking. Compaction now runs after MakeUploadPlan rather than before it. I still need to confirm that this does not change which files count as changed.

The --verify comparison inside UploadRun::list also moves out into MissingOnServer, so the dry run can report what the server lacks or holds at another size. Tests should pin down four things. PlanUpload must return NoFiles and MissingData as before. It must leave the manifest uncompacted. PrepareUpload must still compact on Ready. MissingOnServer must catch both absent names and size mismatches.